Several places build COM SAFEARRAYs by hand. They create the array, fill it, then wire it into a VARIANT by setting `vt` and `parray` themselves. Cleanup on failure is easy to forget, and the bounds code has to call `SafeArrayDestroy` itself before throwing. We want one owning wrapper for a SAFEARRAY, so the array is freed on any early exit and is handed to a VARIANT the same way everywhere.

Today `arrayOf(const Bounds&, VARTYPE)` creates a four-element vector with `SafeArrayCreateVector` and throws `HostError` if that returns null. It puts each side in, passing the element VARIANT or the double depending on `type`. On a failed put it destroys the array by hand and throws the same message. On success it builds a `Variant`, sets `vt` to `VT_ARRAY | type` and assigns `parray`. The test helper and the fake host probably repeat that last pattern. I will add a small non-copyable `SafeArray` holder beside `Variant`. It destroys the array unless `toVariant(elementType)` moves the pointer into a `Variant`. Then `arrayOf` never needs a manual destroy. A null create and a failed put fold into one `filled` flag and one throw, and the holder frees any partly filled array as the exception unwinds. I prefer this over a try/catch around the loop because the test code and the fake host can use the same holder.

Edge case: when creation fails the holder holds null, so its destructor must skip `SafeArrayDestroy`. `toVariant` must null its own pointer so the array is not freed twice. Tests should check that bounds still come out as four numbers in top, left, bottom, right order for both `VT_R8` and `VT_VARIANT`.